When a table column is narrow, one-word cell text that contains a line break (<br>), such as a heading split one word per line or "п/п", still gets broken in the middle of a word in the printed PDF, for example after the slash. Such cells should keep each word whole, as single-line one-word cells already do.

Today keepWordsWhole goes through every block of every cell and sets nonBreakableLines on the block unless its trimmed text contains a blank. A block with a <br> keeps its lines in one text, separated by QChar::LineSeparator, not by a space. For a heading like "№<br>п/п" the test already passes: trimming only strips the ends, but a line separator in the middle is not a blank, so it gives the expected result. Headings written one word per line with blanks around the <br> also count as having a blank, so they stay breakable and the line breaker splits "п/п" after the slash. The fix is to split the block text at QChar::LineSeparator and call the block unbreakable only when no trimmed line has an inner blank. I keep this as a small predicate, oneWordPerLine, beside keepWordsWhole.

I do not want to treat every cell as unbreakable. Cells with real phrases must still wrap at their blanks, or wide text would overflow the column. Empty lines and blanks at line ends are fine, because each line is trimmed before the check. The PDF page test now also checks that every page is numbered "Страница N из N". Its number comparison between the HTML and the pdftotext output would catch numbers split across lines. A heading that breaks on a slash probably still needs its own look in the printed layout.